When the desktop session or the system shuts down, the set-list (Songs) window still asks about unsaved changes as it closes. The question can hold up or block the logout, or be thrown away unseen. At session end or on a termination signal, the window should close without asking, as the main window already does.

Today frmSongs::closeEvent ignores the close whenever MayDiscard() says no. That is right when a user closes the window. But on a termination signal, QuitOnTerminationSignals calls QApplication::closeAllWindows(). With unsaved changes, the window then puts up its question or refuses to close. The main window has OnSessionEnding for this case; the Songs window has nothing like it. So I'll give frmSongs a sessionEnding_ flag, set by an OnSessionEnding() method, and have closeEvent skip MayDiscard() while the flag is set. The rest of closeEvent is unchanged: learning still stops and the settings are still saved.

Clearing modified_ instead would lose the information, so a flag is better. SongsHost passes the call on to the window when one exists, because the window may never have been created. It gets called from three places: the termination-signal handler, commitDataRequest, and just before songsHost.Close() after exec() returns, so the final close never asks either. A test should check that a modified set list closes without a prompt once OnSessionEnding is called, and that an ordinary close still asks.